Converting decoded audio between float and integer samples costs more than it should. The conversion helper's rounding branch keeps the compiler from vectorising the loops around it. Stripping that cost would speed up decoding and downmixing while keeping the same clamping and rounding behaviour.

Today fromFloat scales the input by the full-scale constant and clamps it with jlimit to the range from minus full up to top. It then rounds half away from zero by adding 0.5 or -0.5, chosen by a ternary on scaled >= 0. That ternary is a branch per sample, and it probably stops auto-vectorisation of the tight conversion loops that call the helper. I am also reshaping the decoder's read loop into a single run per frame, so a vectorisable body matters there.

I want to keep the exact rounding rule and swap the ternary for std::copysign(0.5f, scaled), which needs <cmath>. The two agree for all non-zero values and positive zero. They differ only at negative zero, where copysign gives -0.5, and that still truncates to 0. The clamp is unchanged, so the values at both ends stay within range. A test should pin down half-step values on both sides of zero, both signed zeros, and the clamped ends for int16_t and int32_t.